The pre-write checks on a parameter set produce their messages under the translation context "Tarvane", a name that is unclear and matches no part of the code. That makes those messages hard for translators to place, and unlike the rest of the code they are not kept under the name of the module that emits them. The same checks also work out the stray-bits wording and the ID-or-mask register question themselves. I want these messages filed under the checks' own name, and the baud-rate and register wording taken from the CAN codec, so that Open and Write describe a problem in the same words.

Today every user-facing string in ParameterChecks goes through a local helper, trTarvane, which calls QCoreApplication::translate with the context "Tarvane". That covers the lines in problems(), the channel summaries in testModes(), the question in testModeQuestion(), the headings in problemMessage() and unsendableNote(), and the "……另有%1处" overflow line in listed(). The context name matches nothing in the code. ParameterDocument already uses a local tr() with its own module name as context, and I want the checks to work the same way.

Inside problems(), the stray-bits branch does more than it should. It decodes the channel's bit-timing word itself with BitTiming::decode(CanCodec::bitTimingWord(...)) and then asks BitTiming::problemText for the StrayBits wording. ParameterDocument has its own baudRateProblem that does the same decode, and that helper is going away in favour of the codec. So I ask CanCodec::bitTimingProblemText(channel.bitTimingText) for the text and compare field.reason against CanCodec::WordProblem::StrayBits. The codec then decides both whether the word has stray bits and how that is described, and a file rejected on Open and a set refused at Write give the same wording. The other baud-rate failure keeps its own fixed line, "位定时须为4个字节".

The ID-versus-mask decision also changes. It currently compares field.column with CanCodec::kColumnId, so the message depends on the table's column layout. I switch it to field.reg == CanCodec::FilterRegister::Id, which says which register is meant and does not care where the widget puts it. Anything that builds or reads InvalidField elsewhere probably needs the same move from column to register, and I still need to check those callers.

I could simply rename the context string and keep the helper. But the name tr matches what ParameterDocument already does, and the whole file changes either way. I am leaving testModes() as it is. It still decodes the word directly because it needs the Decoded value to name each test mode, and BitTiming::problemText remains the right call there. The fiber check only gets reflowed onto two lines. kShownProblems stays at 8, so listed() still shows at most that many lines and then a count of the rest.

Existing translations were made under "Tarvane". Once the context changes, those entries stop matching, and English users would see the Chinese source text. The translation sources probably need regenerating, with the old entries moved to the new context so nothing is lost. The order of the two baud-rate branches matters. The stray-bits test runs first, and any other baud-rate problem, such as bad hex text or the wrong byte count, falls to the fixed four-byte message. The codec must report StrayBits only for a word that is otherwise well formed, and I should confirm that it does.

Tests should pin down several things. With the English translator loaded, each message from problems(), testModeQuestion() and listed() must come out translated under the new context. The stray-bits line must equal "CAN通道N 波特率：" followed by exactly what CanCodec::bitTimingProblemText returns for that text. A bad ID register and a bad mask register on the same row must get the ID and mask lines respectively, with the 1-based row number. A fiber left at kNoEntry must give "光纤N 波特率：未选择". A list longer than kShownProblems must end with the count of hidden lines.